Changing the holiday list does not actually recalculate anything. Deleting a holiday marks the recalculation, but when the list is closed no time card is rebuilt, so cards keep totals that ignore the change. Closing the list after a save or a delete should warn that the time cards will be recalculated, then recalculate every employee, inactive ones too, in name order. Closing without any change should recalculate nothing and show no message.

Today, deleting a holiday asks for confirmation ("Atenção: Apagando Feriado"), ticks RecalcularBH and hides TDBGridS1. When the list closes, the recalculation it reaches is RecalculaTodos, which is an empty stub, as is RecalculaEmpresa. The flag is set but nothing follows from it. I want real bodies for both: RecalculaTodos walks every row of Funcionarios ordered by name, without filtering on Ativo, because an inactive employee's past cards still depend on the holidays. RecalculaEmpresa does the same for one company. Each employee goes through the timecard recalculation with an empty reference.

To test this without running the real card rebuild, I plan to let the fixture swap in an executor through DefineExecutorRecalculo. It records each employee code in the order run and checks that the reference is empty. TearDown resets the executor. The fixture also gets the recalculados list.

The holiday test needs employees in two companies, with one marked inactive, so it proves the run covers all companies and includes inactive staff. The expected order is 11, 12, 10 (Ana, Maria, Zeca). The test also pins these points. Opening and closing with no change recalculates nothing and shows nothing. A delete alone recalculates nothing until close. On close, the message "Devido a alteração realizada os cartões de ponto serão recalculados." appears under "ATENÇÃO". Apaga's tag reads "*" afterwards. A later Form_Activate must not reload the closed list. The company and rule tests need the same by-company checks, including that a company still under the provisional code recalculates nothing.